When a clip is repaired with a sample from another camera or other settings, the engine reports success and keeps a file whose pictures almost all fail to decode. The host only gets a warning after the fact, so the user ends up with a useless "repaired" video. Such a result should be refused instead. The repair should fail, no output should be kept, and the error should say that the pictures do not decode and the sample does not seem to fit this file. A matching sample should still repair cleanly, and the tests should pin down both outcomes.

Today AdvanceRepair accepts any result that exists and has a non-negative VideoValidScore. It records the result and then calls warnIfSampleDoesNotFit. That function runs kq::CheckDecoding on the output, and if kq::SampleLooksWrong holds it sends a kNotifyWarning. The warning reads "<bad> of the first <tried> pictures of the repaired video do not decode: the sample does not seem to fit this file". The repair still returns 0. The ResultDecodeCheck tests encode this: they assert result 0 "either way", then check that framesBad is above 9/10 of framesTried and that SampleLooksWrong matches !fits.

A warning is too weak. The result is unplayable in practice, yet it gets recorded as repairedPath and previewPath. So I fold the decode check into an acceptance step, acceptResult(damaged, sample, result), that sits in the success branch beside VideoValidScore. That beats keeping the warning and letting the host decide: the engine already knows the file is bad, and it can refuse the file before recording it. GeneralRepair gets the same acceptance step, called with an empty sample, so no path hands back a broken file. The message text probably stays the same but goes out as an error, since the tests look for a message that starts with "Error: ".

There is one edge case. A result that exists but fails acceptance is deleted. When it fails because VideoValidScore is negative, the cause is not the sample at all: nothing playable survived. So that branch gets its own error, "the repaired file holds no playable stream: no audio or video data survived in the damaged file". The old "no playable video could be rebuilt from it with this sample" message stays for an empty result. I need to check whether acceptResult itself sends the sample-mismatch error, since the else-if chain would otherwise fall into the "no playable stream" branch. That branch must stay reserved for the score failure, so acceptResult has to own the messaging and the branch order has to keep the two cases apart. warnIfSampleDoesNotFit then goes away.

For the tests, a small helper SaysSampleDoesNotFit scans repair.messages for an "Error: " message that contains the "pictures of the repaired video do not decode: the sample does not seem to fit this file" text. For a sample that does not fit, the engine test expects result -1, an empty output and that message. The real-camera test with a phone sample expects -1 and the message. For a fitting sample, both tests still require result 0 and enough frames tried (60 and 40), and SampleLooksWrong false. The engine test also requires framesBad 0.